Filesystem::CreateZip is a thin wrapper around ZipFile that adds nothing but another place to maintain and mock. Drop it from Filesystem. Callers, including the package encryptor test helper, should build archives with ZipFile directly, and the full-disk coverage should live with ZipFile's own tests.

Today Filesystem::CreateZip opens a ZipFile at the path and returns false if Open fails. Otherwise it adds each file in set order, calls Close, which throws when the archive cannot be finished, and returns true. It is virtual and documented in the header, yet all the failure behaviour it describes (no archive left on a write failure, exceptions naming the path) belongs to ZipFile. I am removing the method, its declaration and its doc comment, and the zip_file.h include from the Filesystem source.

In the encryptor test fixture I write the archive inline: I keep EXPECT_TRUE on zip.Open, then Add the dump and Close. The filesystem round-trip test does the same in its own scope and now includes zip_file.h. I move the full-disk test, which sets RLIMIT_FSIZE in a child, into the ZipFile tests using a local write lambda, with std::filesystem::exists in place of the helper. It still has to confirm that an entry failure and a central-directory failure both throw with the path and "File too large" and leave no file behind, and that a missing parent directory gives false without creating it. Other callers of CreateZip, and any mocks of it, still need a look.